Several fuzz harnesses each carry their own copy of the same in-memory file stub: the ReadWholeFile replacement, the LastFileSize global, the saved input pointer and size, and the Check abort helper. They should share one definition so the read-failure rules cannot drift apart between targets.

Right now the profile harness keeps the fuzzer's data pointer and size in file-scope statics. Its own ReadWholeFile returns -1 and sets LastFileSize to 0 when the input is empty or larger than the caller's capacity. Otherwise it copies the bytes, records the size and returns 1. It also defines a local Check that aborts. The career-file and records harnesses hold the same code word for word. I want all of them to include a shared fuzz_input_file.h and call SetFuzzFile(data, size) at the top of LLVMFuzzerTestOneInput. The header has to keep the exact empty and over-capacity rejection and still provide Check, because the harnesses keep calling it.

Per-file hooks stay local: WriteWholeFile, CurrentPlayerName and savedSize differ between targets. ReadWholeFile and LastFileSize are non-inline definitions, so they probably belong in one linked source file rather than the header, and I need to check how each target links it. The cstdlib include goes away from the profile harness, since abort now lives in the shared code. A good test is the records harness's existing Check: it accepts only when size equals sizeof(SettingsRecord), and it should still pass on empty and oversized inputs.